When the program dies partway through replacing a picture, the leftover temporary file stays in the pictures folder forever. The startup sweep already clears such leftovers from the data folder and its history folder. It should clean up the pictures folder too, so that orphaned files stop piling up.

Right now removeStaleTemporaries calls removeReplaceTemporaries on the data folder, using isCrashCopyName as the target check. It then calls it on dataFolder + "/history" with isHistoryListName and prefixes each returned name with "history/". Pictures are probably written through the same replace mechanism, but nobody sweeps their folder, so an interrupted replace leaves a temporary behind there. The simplest fix follows the history pattern. I make one more call on dataFolder + "/pictures" with isPictureName from picture_store.h and prefix the results with "pictures/". I reuse the picture store's own name predicate rather than write a second copy, so the sweep and the store agree on which names are real pictures.

I also need to include picture_store.h and update the header comment. The comment should list the pictures folder and say that isPictureName defines the target names. A test should put a stale temporary for a valid picture name in the pictures folder and check that it is deleted and reported as "pictures/…". It should also check that real pictures and unrelated files stay. A missing pictures folder probably has to be tolerated the way a missing history folder is, and that still needs a look.